The walker's "dialog opened twice" check fails runs that are legitimate. The program reads the server while a dialog is open, and a second server record of the same kind can properly open a second dialog of that template. The check should flag a repeated dialog only when no server step happened since the earlier dialog appeared. That way it still catches duplicates a person could not have caused.

Right now CheckAll calls Person::DialogOpenTwice with no context. It fails whenever the running modal dialog has the same template as another top-level dialog still open. The program dispatches server records under an open dialog, for example a negotiation reply. So two server records of one kind can stack two dialogs of one template, and the check reports that as impossible even though the server caused it. The check cannot tell the cases apart because it doesn't know when each dialog appeared relative to server activity.

My plan is to count the server steps in TakeStep, meaning steps that are not Person::Does, under the output lock. In CheckAll I'll record each top-level window's count when it is first seen and drop entries whose window no longer exists. That matters because HWNDs get reused, and a stale entry would excuse a new dialog. I'll pass DialogOpenTwice a predicate that is true when the server has stepped since that window was seen, and the existing duplicate is ignored in that case. A window never recorded counts as not excused. Tests should pin down two cases: two same-template dialogs with a server step between them pass, and two with only person steps between them still fail.